Every component that posts work from a worker thread to the GUI thread writes out the same multi-line queued invokeMethod call, each time with its own lambda and Qt::QueuedConnection. The scope window has two of them. The wanted outcome is one shared way to say "run this on the GUI thread, in this object's context", used everywhere, so call sites are short and consistent.

In the scope window, RequestRepaint uses an atomic exchange on m_RepaintQueued so that only one repaint is posted at a time. paintEvent instead checks and sets m_PaintedNoticeQueued, without an exchange, so the painted notice reaches a listener from the event loop and a repainting listener cannot recurse. Both post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The same form appears in the spin button, drawing window, static, update queue, log window, ASIO visual, driver panel and pilot run. I am putting a RunOnGuiThread(context, fn) helper in the foundation messages header and calling it from each of them, rather than leaving each call site as it is.

The helper has to keep the exact meaning: always queued, never direct even when the caller is already on the GUI thread, and tied to the context object so the call is dropped if that object is destroyed first. The painted-notice deferral depends on the queuing. The bodies of the lambdas stay the same. Each file needs the qvmessages include, which the scope window gets here. A test should check that a call made on the GUI thread runs later and not inline, that it runs on the GUI thread when posted from a worker, and that it is skipped once the context is gone.